The cache-blocked matrix product is noticeably slower whenever the right-hand matrix's column count is not a whole multiple of the register tile width, and slowest when it has fewer columns than one tile. Those leftover columns are handled one row at a time instead of in register tiles. Narrow or oddly sized right-hand sides are common, so this costs real time. The product should keep the same speed on those shapes as on tile-aligned ones. Every result element must stay bit-for-bit identical to the plain products, with terms still summed in order j = 1, 2, …

Today BlockedProduct walks bands of rows, then blocks of inner index (kInner) and blocks of output columns (kOuter). For each group of kTileRows rows it calls AccumulateTile on full kTileCols-wide strips. Whatever is left of the block, up to kTileCols - 1 columns, goes to AccumulateRowBlock once per row. Whenever n is not a multiple of kTileCols, every column block that holds the tail pays that penalty. If n < kTileCols, no tile runs at all and the whole product goes through the per-row path. Leftover rows (fewer than kTileRows) already go through AccumulateRowBlock, and that is less of a concern.

I could write a masked or narrower tile kernel for the tail. That would mean a second register kernel to keep in step with AccumulateTile's summation order. Padding is simpler. I copy y into a zeroed buffer whose row stride rounds n up to a whole number of tiles, and accumulate into an equally padded, zeroed scratch product. Then every column strip is a full tile and the tail loop goes away. The padding columns of y are zero and only feed padding columns of the output, which I drop when I copy into the CMatrixNumerics result. The real columns see exactly the same terms in the same j order as before, so the bit-for-bit guarantee holds. The cost is an extra copy of y and a rows-by-padded buffer, which I accept for the speed.

One thing has to hold for the tile loop to stay in bounds. k1 = min(padded, k0 + kOuter) must be a multiple of kTileCols. padded is one by construction, and kOuter (256) is one provided kTileCols divides it. With four-by-eight tiles it does, but that assumption is worth keeping in mind. While I am rewriting the indexing, I switch to zero-based rows. rowStart becomes a + i * rowStep, the tile loop condition becomes i + kTileRows <= end, and the leftover-row loop runs i < end. ParallelFor's begin and end probably already describe a half-open, zero-based range, and the old code compensated for that with begin + 1 and i <= end. That needs a quick check. The final copy maps scratch row i - 1 to result row i.

The scratch buffer starts at 0.0, as the accumulation needs. Leftover rows still use AccumulateRowBlock, now over the padded range, which is harmless because the padding reads zeros from right. Callers do not change, since the signature and return type stay the same.

Tests should compare BlockedProduct bitwise with the plain product for shapes that stress the edges. These are n below kTileCols, n just above a multiple of it, n spanning more than one kOuter block with a ragged end, rows not divisible by kTileRows, and inner spanning several kInner blocks. Strided inputs should also be covered, with colStep other than 1, as for a transposed operand.